The helpers that wait for a modal window to appear and act on it, closing it afterwards, exist only inside the family window test. A finance test now needs to drive a modal ledger window the same way, so these helpers should be shared by every test. That avoids copying them and keeps failing tests from hanging.

Today visibleWindow and whenModal are file-local in the family window test's anonymous namespace. visibleWindow scans QApplication::topLevelWidgets for a visible widget that casts to W. whenModal schedules a QTimer::singleShot every 10 ms, up to 200 tries. When the window shows, it runs the action and then rejects the window if it is still visible. The finance page test is about to check that the menu, the edit button and a double click each open a LedgerWindow. It needs exactly this, and it will include the shared widget driver header. So I'm moving both templates into that header's tessaly::test namespace, next to child, rather than copying them.

The header then needs QTimer and functional. The family test drops its copies and picks the shared ones up with using declarations. A small fix comes along: the old comment described whenModal but sat above visibleWindow, so each template gets its own comment. Behaviour stays identical, so the existing family tests are the check. The new finance test pins down that all three entry points open the ledger window.